When gracenotes take more time than the melody note they borrow from, playback goes wrong. A run of gracenotes before a short note, such as a demisemiquaver, can leave that note with a zero-length record, or it gets 60 extra ticks that the next note then loses. Lengths are unsigned, so these values wrap and never fit the written music. Gracenotes should never take more than half of the melody note. When they would, they should all be shortened in proportion, so that no record is empty, negative or wrapped and every bar keeps its length.

Today `AddNoteEvents` builds up gracenote ticks in `g`. At the melody note it computes `d = d - g` in unsigned 32-bit arithmetic. If the result falls between 40 and 65535, the borrow is settled. If not, it adds 60 ticks to the melody record and carries `g = 60` into the next note, which pays those 60 back. Take one 21-tick gracenote before a 60-tick demisemiquaver: 39 are left, so the record becomes 99. Take three 40-tick gracenotes: `d` wraps, and adding 60 wraps it to a record of 0. The following crotchet then plays 420 instead of 480. The old comment even calls the wrapped length something "the borrow evens". So the music comes out with empty records and notes shifted from where they are written.

I want a rule that needs no sixty-tick fudge: the melody note keeps at least half of its length. I set `lendable = d - (d + 1) / 2` and compare `g` against it. When the gracenotes ask for more, I shrink their records, which are already in the score array, to exactly `lendable` ticks. That leaves the melody note `d - g`, which is never below half. The next note is untouched, because the gracenotes and the melody note together fill precisely the melody note's written time. I could instead leave the gracenotes alone and clamp only the melody note, but then the bar grows. Shortening the gracenotes keeps the timing of the bar intact.

The shortening goes into a helper, `ShortenGracenotes`. It shares the target among the gracenotes by their current lengths and hands the remainders to the largest fractions. A stable sort means ties go to the earlier notes: four 40-tick gracenotes shortened to 30 come out as 8, 8, 7, 7. A gracenote whose share rounds to zero is deleted rather than kept as an empty record. The helper only works in the plain case: the gracenote records must be exactly the last records of the part, and their lengths must sum to `g`. Otherwise it returns 0. That happens with tied gracenotes, or when a record was dropped. For those I still give the melody note `(d + 1) / 2` and do not shorten anything else. To know which records are the gracenotes, I collect them in a vector as they are appended and clear it at each melody note.

Once the gracenotes give back time, I reduce `b` by the ticks taken. If the melody note's start `s` sits at `running + b`, I move it back by the same amount. `AppendRecord` now returns whether it added a record and drops zero-length ones, so a record that is zero-length from the start never reaches the array. Only real gracenote records go into the vector.

There is a second, separate need: the record should carry the time signature that governs it, so the player can play it at that signature's rate. `AppendRecord` stores `m_pTimeSig` on each record. `CNoteSampleArray::Rebuild` has to copy that field into the played records too, or it gets lost when the playing array is built. The headers get the new signature for `AppendRecord`, the helper's declaration, and the field on `CNoteSample`.

The test should replace the old "borrow sixty ticks" case. It should cover one short gracenote (21 ticks leaving 39), one full gracenote cut to 30, three cut to 10 each, and four cut to 8, 8, 7, 7. It should check that the starts are contiguous, that the crotchet after the demisemiquaver keeps 480, and that a note in the next bar starts at 540, which proves the bar kept its length.